The CLI write command validates a data file before sending it to the radio. Today it runs only the link's own checks and the zone checks. The scan and DTMF editors have their own pre-write checks, and `write` skips them, so a file those editors would reject can still go to the radio. `write` should report those problems too and refuse.

Before ValidateForWrite runs, CmdWrite calls RegisterZoneWriteChecks so the zone code's checks, such as priority channels, join the link's own. Nothing registers the scan or DTMF checks. Because registration seems to be something each editor does explicitly, a headless command never picks those checks up on its own. The settings command already shows a similar pattern: it touches the field tables, and will touch scan::ScanPages and dtmf::DtmfPages, probably to force registration.

The fix is to include the scan and DTMF field headers and call scan::RegisterScanWriteChecks and dtmf::RegisterDtmfWriteChecks next to the zone call, before validation. The alternative is to rely on some side effect, like touching the page tables the way settings does. An explicit call matches the zone precedent and makes the dependency visible. I should confirm these register functions are idempotent, as RegisterZoneWriteChecks presumably is, so repeat calls don't duplicate problems. A test should feed `write` a file with a scan or DTMF problem and expect it to fail with the validation heading and the matching message, without contacting the radio.